Looking up a person by entity id and by entity display name uses two near-identical loops over the registered persons that differ only in which text of the last skeleton message they compare. Keep both lookups' behaviour unchanged, but have them share a single matching rule so they cannot drift apart.

Today GetPersonByEntityId and GetPersonByEntityDisplayName each walk _personById, cast every entry to UPerson, read GetLastSkeleton(), convert one string field with FromUtf8 and compare it to the argument with ESearchCase::IgnoreCase. The first match in registry order wins. An entry that is not a UPerson is skipped, and no match gives an empty TScriptInterface. The only difference is the accessor, entityid versus entitydisplayname. I am adding one private const helper to USkeletonConsumer that takes a pointer to a const member function of Noxa::SkeletonReply that returns const std::string&, plus the text to match. Both public functions then forward to it. A lambda or template would also work, but a member-function pointer keeps the declaration simple in the header and fits both accessors exactly.

The header's signature names only IPersonBase and Noxa::SkeletonReply, so the forward declaration of UPerson can probably go. I still need to check that nothing else in the header uses it. The .cpp already casts to UPerson, so it must still include its full definition. Tests should pin down case-insensitive matching for both fields, that the first match in registry order is returned, that non-UPerson entries are ignored, and that no match gives an empty result.